Many dialogs, TColorForm among them, build the same OK/"Отмена" button row by hand, each with its own copy of the object names, default flag and accept/reject wiring. The dialogs should share one definition, so labels, object names and behaviour stay consistent and change in one place.

In TColorForm the constructor builds the button row inline. It creates an "OK" push button named okButton and marks it as the default. It creates an "Отмена" button named cancelButton, connects the two to accept and reject, and puts them in a QHBoxLayout after a leading stretch. That is, word for word, the block in TSetColorForm, TParSetForm and TEffForm. TInputForm and TRBForm differ only in spreading the buttons with stretches between them, and in those two the OK button is not made default. TSymbViewForm and TBankForm need the buttons themselves because they place them in their own layouts.

So I add a shared helper header in gui/common with three forms. One returns the right-aligned row. One returns the spread row and hands back the buttons through out-parameters. One creates and wires just the buttons. For TColorForm, the right-aligned row fits and it returns the layout that the rest of the constructor already uses as buttons. What must stay fixed is the object names, the default-button setting, and the spread variant not making OK the default. Tests that look up okButton/cancelButton by name should keep passing, and a test should check that clicking each one accepts or rejects the dialog.